A call's error text, and a node's name, can carry bytes that are not valid UTF-8. Modem replies may hold a NUL ("NO\0CARRIER"), stray high bytes, overlong or surrogate sequences, or a sequence cut off at the end. Today such text goes to the database as it is, which probably makes the write fail or gives different results on each backend. The call is then lost. Such text should be stored with each bad byte replaced by U+FFFD, and valid text, including Cyrillic and emoji, should be kept exactly.

In `storeCall`, the upsert of the node binds `call.name` raw, and `storeCallRow` binds `call.error` raw. Both come from outside: the name from the node list and the error from whatever the modem or port produced. The Postgres connection sets client_encoding to UTF8, so a NUL or an invalid sequence probably gets the whole transaction rejected. SQLite would likely accept the bytes and then hand them back in a different form. The tests run on both backends, so I want one rule for both, applied where the text is bound.

I'll wrap those two binds in a `StorableText` conversion. It walks the bytes and replaces every byte that does not start or continue a valid sequence with U+FFFD, one replacement per bad byte. So "\xC0\xAF" gives two replacements, an encoded surrogate "\xED\xA0\x80" gives three, "\xF4\x90\x80\x80" (above U+10FFFF) gives four, and a lone "\xC3" at the end gives one. NUL also becomes U+FFFD rather than passing through, because Postgres text cannot hold it. Valid multibyte text, including four-byte code points, must pass through unchanged. I'd rather do this in the store than at each caller, so that no new source of text can slip past it.

While I'm here, I'll fold the repeated statement, bind and execute steps in `hasMonthlyRead` and `claimNode` into a `run` helper that binds its arguments and executes. `anyRow` becomes `hasRow`, which only drains an executed statement. The bound values and the month-rollover rule stay as they are.

The test should store calls whose name and error are each case in turn, check that `fleet()` returns the replaced name, and read one error column back directly. That pins down both bind sites on every backend.